When the desktop theme uses a bigger font, the column titles of the records table in the journal window are cut off. Titles get truncated or elided because the columns keep their usual widths while the text grows. Every title except the names column should show whole at any font size, and the names column should take whatever room is left. A test should catch this if it regresses.

Right now JournalWindow hides ColLine and sets ColName to QHeaderView::Stretch. The other columns keep whatever width the table gives them by default, and nothing looks at the header font. With a larger application font the title text grows past those widths and the header cuts it. So in the constructor I will loop over every column except ColName. For each one I measure the DisplayRole title with the header's QFontMetrics and add twice the style's PM_HeaderMargin. I then raise the width only when it is short, taking the max with the current width, so columns that are already wide are left alone. I add a few extra pixels, but I do not reserve space for the sort indicator, because that would make every column wide for a mark that usually is not there. The time column also needs to fit a full date string in the table's font, not only its title. Hidden columns such as ColLine get widened harmlessly.

The test sets QApplication's font to 1.6 times its size and restores the old font with a guard struct, so other tests are unaffected. It builds a JournalWindow and checks that every visible column other than ColName has a section width of at least the title's advance plus the margins. The failure message gives the title and both numbers. The test must skip hidden sections and the stretched names column, since neither can be held to that measure.